Right now the libvips reader can only say how big a picture is. The conversion side needs more from a file's header before it decodes anything: alpha, channel count, sample depth, interlacing and orientation, all without reading the pixels. With that it can plan and budget memory for files converted together.

Today this header declares tvVipsReadSize, which opens the file as the given type and checks the stored size against maxPixels. It then hands back only the upright size. The new general tvReadImageInfo falls back to libvips for every type that our own readers and the helper do not handle. So libvips needs a sibling that fills the shared tvImageInfo from engine/readersupport.h, which means this header now has to include that one. I am declaring tvVipsReadInfo with the same path, type and maxPixels arguments and the same failure rules. That keeps callers uniform. It reports the size as stored, not upright, and the orientation is kept as its own field.

The implementation loads only the header. It reads alpha, bands, format size (never below 1), the optional "interlaced" field and orientation. HEIF counts as orientation 1, as it does elsewhere. It also clears vips errors. Tests should pin down a rotated JPEG giving its stored dimensions plus orientation, a PNG with alpha, and refusal above maxPixels.